The function that turns a log severity into its lowercase name is a long switch that repeats the same pattern for every level. I want it reduced to a compact lookup that is easier to keep in step with the level enum. Every level must produce the same name as today, and unknown values must still give "none".

Right now LevelName switches on eLogType and returns "verbose", "debug", "info", "warn", "error" or "critical", with every other value, LOG_NONE included, falling to "none". I want to replace this with a static constexpr array of names indexed by the level, guarded by a range check from LOG_NONE to LOG_CRITICAL. A map or a second switch with fall-through would not make it shorter. The array only works if the enum values run contiguously in the order none, verbose, debug, info, warn, error, critical, starting at zero. That is probably so, but I need to check the enum declaration before I rely on it.

The range check keeps the old default behaviour. Any value below LOG_NONE or above LOG_CRITICAL still gives "none" and never reads outside the array. A test should check each named level against its exact string and check that LOG_NONE gives "none". It should also pass one value just past LOG_CRITICAL, and one below LOG_NONE if the enum's underlying type allows that, and expect "none" for both.